The command-line tool's messages, including the Chinese ones, come out garbled when it runs in a console, because the console doesn't treat our UTF-8 text as UTF-8. The console should show them correctly. Output sent to a file or pipe must still get exactly the bytes we print, with line endings left as they are.

This header declares what the command-line front end needs from the operating system: the terminal width for in-place redraws and spotting a program known to hold freshly attached serial ports. Nothing in it sets up how standard output and error are written. Our texts are UTF-8. On a console that assumes another encoding (probably the Windows console), the Chinese strings show up as mojibake. The setup has to happen before the first print, so I'm declaring one entry point here, prepareStandardOutput. main calls it right after ensureStandardStreams and before option parsing, so the error messages from parsing are covered too.

I'm keeping it per platform behind this header, the same as the other helpers. The POSIX version does nothing: the terminal takes the bytes as they are and its locale decides the rest. A redirected stream must not be touched. Any translation there, such as a text mode that rewrites line endings, would change the bytes in files and pipes. A test should check that piped output is byte-identical, including newlines.